Some source files no longer match the project's formatter output. The network tests have long lines in the suite setup and in the reference-value check, and the network-building code has a wrapped function signature and trailing comments that are out of line. I want these files to match what the formatter produces, so that a formatting check passes and later diffs contain only real changes.

The Networks fixture's SetUpTestSuite builds DescriptorNet and LandmarkNet, each from a WeightFile::load call, and each of those calls sits on one long line. ReproduceTheReferenceValues passes each expectClose call its computed output, its reference values and its label, again on one long line each. These lines run past the column limit the formatter enforces, so running the formatter rewrites them. I will apply the formatter's wrapping as it is rather than break the lines by hand. Moving the WeightFile::load argument onto its own line, and the label onto a continuation aligned under the first argument, is what the formatter produces, so a second run makes no changes.

The same pass touches another file. There the formatter joins the parameters of down onto one line, which means the limit is wider than that old wrap assumed. It also aligns the trailing "// 35" comment after the maxPool call with the "// 72" comment on the line above. No behaviour changes anywhere. The test instantiation over the five faces stays the same, and the tests should still pass. The useful check is that the formatter reports nothing left to change.